Scenario sources saved as UTF-8, which most editors do by default, cannot be compiled today. The packager and the simulator expect Windows-1252, so an accented station name comes out mangled. Authors should be able to pass `--encoding utf-8` to `compile` and `check` and get exactly the bytes their Windows-1252 twin would give. A character that Windows-1252 lacks should be reported as an error at its place. `check` should also take the title and train from sources named the way `init` names them. `view` should accept `--title` and `--train`.

Right now `compila` reads each source with `leggi_sorgente` and passes the raw bytes to `controlla_sorgenti`. Everything downstream treats those bytes as Windows-1252. A UTF-8 "Città Alta" therefore reaches the packager's station table as two bytes where one is wanted. The option should not change the compiler's model of the text. I want a conversion step in front of it that turns UTF-8 into the Windows-1252 text it stands for, so that everything after it works as it does now. I'll put that step in a small helper, `leggi_in_cp1252`, which calls `da_utf8` from the compiler's encoding header. With the default encoding it returns the bytes untouched, so existing users see no change.

Conversion can fail on characters outside the code page. Those failures are diagnostics, and they belong with the rest. I collect them while reading both sources, line first and then train, and insert them at the front of `r.diagnostiche`, so they are reported first. I also add their count to `r.errori`. That counting matters: the errors branch already leaves the output folder alone unless `--force` is given, so an unconvertible character stops the write the same way any other error does. The mark an editor puts at the start of UTF-8 text also has to go away in conversion. Otherwise the compiled files would differ from the Windows-1252 twin, so `da_utf8` needs a look on that point.

The SARIF log is supposed to carry the exit status. Today the status is worked out inside `riporta`, after the log has already been written. I'll pull that calculation out into `stato_di`: fatal gives the usage status, errors or strict warnings give the data-fault status, and anything else is good. Then `riporta` can hand the status to `sarif` and reuse it for the return value. The branches that print text stay as they were. The fatal branch now only says why nothing follows, and the strict-warning message is printed in text mode only, as before. The `sarif` signature in the other file has to grow a parameter to match.

For `check`, the logic that reads a title and train from `TITLE_linea.txt` and `TITLE_TRAIN-.txt` already exists in the view code. I'll split it there into `titolo_da_file` and `treno_da_file`, returning optionals, and declare both in `vista_dati.h`. `check` uses them only when the option's `count()` is zero, so an explicit `--title` or `--train` always wins. The title has to be resolved first, because the train name is parsed relative to it. When a name doesn't match the pattern, the old defaults, Valdoro and "Dir 5802", still apply.

`view` gets `--title` and `--train` too, where empty means not given. Inside `protetto` I validate them with `controlla_nome`, so a bad name fails the way it would for `compile`. `compila_per_vista` takes them as overrides, defaulting to empty, after `nomi_dai_file`. How `servi_vista` passes them through probably still needs a look.

For tests, these need pinning down:
- A UTF-8 source with the mark, compiled with `--encoding utf-8`, yields the same profile, station and cell files as the Windows-1252 source, with byte E0 for the "à".
- The same source checked without the option keeps status 0 but warns about the mark and about the UTF-8 name, naming the option in the message.
- A character outside the code page is an error at its line and column, and nothing is written.
- `check` picks up the title and train from conventional names.
- The SARIF output reports the same status as the process.